Today the merge ranges can only be planned by one caller that holds every chunk. When chunks are spread over several workers, no one can sample their own chunks and then combine the results into a single plan. The wanted outcome is a two-step flow, available from Python: each worker samples its chunks, the samples are joined, and the planner produces the same bounds as planning over all the chunks at once. Planning is also slow on freshly written chunks, because each sampled record waits for the device in turn. It should become noticeably faster.

Right now plan_prefix_ranges does everything in one pass. It opens a ChunkReader per chunk. For each chunk it takes s = min(total, kRangeSamplesPerChunk) records at positions (j + 0.5) * t / s. It stores each record's prefix, clamped to n_prefixes - 1, with weight t / s, and adds t to a running double. It then sorts the pairs and walks them to place bounds between 0 and n_prefixes. The samples never leave the function, so a group of workers that each own part of the chunks has no way to pool what it read.

I'll split it at the natural seam. sample_prefix_ranges returns a RangeSamples of prefixes, weights and a uint64 record count. plan_ranges_from_samples takes raw pointers plus a length, the record total, n_prefixes and n_ranges. Pointers rather than vectors let the Python binding hand over numpy buffers directly and release the GIL around the call. plan_prefix_ranges stays as the two calls composed, so existing callers get the same bounds. Because the planner sorts the pairs, the order in which separate sample sets are concatenated makes no difference to the result. I'll keep the record total as an integer and convert it to double only inside the planner. That way summing across workers is exact, and the single-process value matches what the old running sum gave.

Once the planner accepts samples from outside, it can no longer trust them. A prefix at or above n_prefixes would land past the last bound, so I'll throw ValueError naming the offending prefix. The binding also checks that the two arrays have the same length and validates kmer_size and l_prefix before deriving n_prefixes. An empty chunk gives s = 0 and contributes no samples, only its records count, which is zero. What the bound walk does with zero samples overall is worth a look in the unchanged loop, because joined inputs make that case easier to reach.

For speed, the cause is that chunks written just before are no longer in the page cache. Each kmer_at then blocks on its own device read, one after another. I'll add ChunkReader::will_need, which issues posix_fadvise WILLNEED over one record's bytes. I'll call it for every planned sample across all readers before any reads begin, so the device can serve them together. The advice is only a hint, so ignoring its return value is fine. The offset kChunkHeaderBytes + record * kChunkRecordBytes must agree with how kmer_at locates a record, and I'll check that. I'll also factor the sample position into a small lambda so the prefetch pass and the read pass cannot drift apart.

Beyond this file, RangeSamples and both new functions need declarations in the header. The Python module needs the two new entry points and their docstrings, which will use numpy output for the sample arrays.

Tests should pin down the core promise. Sample disjoint subsets of a set of chunks separately, concatenate the prefixes and weights, sum the records, and plan. The bounds must equal plan_merge_ranges on the full list. Further tests should check that an out-of-range prefix and mismatched array lengths both raise, and that an empty chunk still counts toward records while contributing no samples.